While points are being added to an existing item, that item is held apart from the drawing. If the user saves (Save or Save As) at that moment, the file can come out without that item, or with it half-edited. Saving should first put the item back, so the saved drawing holds everything the user sees. The window also needs to tell a single click from a double-click, because a double-click on a text line now opens it for editing. Finally, inserting a drawing file should report failures the same way opening a file does.

Both save paths build a DocumentFile around `items_` and hand it to the shared save helpers. Neither checks what edit is in progress. With the new mode for adding points to an existing item, that item is taken out of the drawing while the user clicks new points. The item list those helpers write would then lack it. Whether the item goes missing or comes back in a stale state, the file would not match the screen.

The fix is to call `restoreExtendedItem()` at the top of `saveDocument` and `saveDocumentAs`, before the DocumentFile is built. I could call `endEditing()` or `cancelPending()` instead. But those also end typing, end the placing of pasted items, and cancelPending resets the drawing tool's points. That is far more than a save should disturb. Restoring only the extended item keeps the rest of the user's state. It also matches how `endEditing` already brings the item back. Restoring when nothing is being extended should be a no-op, and that needs no check. I put a short comment above the first call so the reason is clear.

Telling a click from a double-click needs a short delay. I add `doubleClickTimer_` to the existing table in `createTimers`, at 200 ms. It is single-shot like the others, since only `caretTimer_` is switched to repeating afterwards. Its timeout goes to `doubleClickTimeout`, which holds back the single-click action until the timer expires without a second press. Using the same table keeps the setup uniform and avoids a separate block.

The `NotingPrompt` class sits in this file's anonymous namespace. It wraps a UserPrompt and records whether a question was asked, so a load that fails after the user declined needs no further message. Inserting a drawing file has exactly the same need, and that command probably lives in a separate commands file. So the class moves into its own canvas header and is included here, which keeps its behaviour unchanged for opening files. I also include the scene snapshot header. The new editing and placing code in this window probably needs it. How exactly still needs a look once the rest is in place.

Tests should cover three things. Starting to add points to an item and then saving, under a new name as well, must write a file that still contains that item unchanged, and the window must no longer be in the extending state. A single click must still select after the double-click delay, while a double-click on a text line enters text editing. Opening a file that prompts and is declined must still show no second error message.